The help for vyn's subcommands is thin. `vyn convert --help` and `vyn encode --help` should say what each argument and option means. They should also give a short explanation after the option list. For convert, that covers what gets written from an archive, how names and numbered names work, and a few example command lines. For encode, it covers how palettes are chosen and when a picture is refused. Each command's help should sit beside that command's own code so it stays accurate. Convert should reject a `--format` other than png or bmp while parsing. Encode should require `-o`.

Right now RunConvert already takes a ConvertOptions struct. RunEncode, however, takes the image path and the output path as two separate strings. It loads the plug-in set, checks that the image plug-in is present, and refuses when SameFile says the output is the picture being encoded. Wherever the command-line options for these commands are declared today, it is probably away from the run functions. That means option help, defaults and validation drift apart from the code that uses them. The shared header's comment still describes the commands as bare run functions.

I want each command to own its declaration. A function takes the command's CLI::App subcommand, adds its positional arguments, options, flags and footer text, and returns a CommandRun, a callable taking the CommandContext. The header gets a CommandEntry table (name, summary, declare function) that the top level can iterate to build `vyn --help`. I prefer this over one large parser setup in main because the help text lives next to the behaviour it describes. The run functions also stay plain: they take an options struct and can be called from tests without CLI11. For encode that means a new EncodeOptions holding image and output, and RunEncode takes it the same way RunConvert takes ConvertOptions. The local references keep the body unchanged.

The options live in a shared_ptr. CLI11 writes into the bound fields during parsing, and the returned closure must read the same object later, after the declare function has returned. Capturing the shared_ptr by value keeps it alive for both. The encoding field is set to NameEncoding::kDefault before AddEncodingOption binds it, so an absent `--encoding` still means the default. `--format` gets CLI::IsMember with png and bmp so a bad value fails at parse time. I keep the PictureFormatNamed call at the top of RunConvert anyway, because a caller that builds ConvertOptions directly bypasses the parser. Encode's `-o` becomes required, with type name OUT.GP8. Convert's `-o` stays optional, since its default comes from the source name or the current directory. The help text mentions `-` for standard output on both.

The file needs CLI/CLI.hpp, <memory>, and the name-encoding header for kDefault. The same pattern goes into the other command files: list, extract and pack, view, plugins and identify. It also goes into the header, which forward-declares CLI::App so it need not pull in CLI11. Whatever currently parses arguments and dispatches to the Run functions with loose arguments still needs a look, so that it goes through Commands() instead.

Tests should pin these down. `vyn convert --format gif` fails as a usage error. `vyn encode IMAGE` without `-o` fails the same way. `vyn convert --help` shows the footer with its example lines. Convert without `--encoding` behaves as before. RunEncode called directly with an EncodeOptions still refuses an output that is the same file as the input.